The substitution dialog lists code-to-file pairs but gives no sign when a listed file no longer exists. The operator only finds out later, when the deep check reports a confusing AVI open error. Rows whose file is gone should show red, with a tooltip "файл не существует: PATH". The deep check should report that same plain reason. The search folder dialog should likewise mark missing folders. None of this should block the dialog while it opens.

Today `SubstitutionModel::data` only gives the full path as a tooltip for the path column. It knows nothing about whether the file exists. Stat-ing every path inside `data()` would hit the disk on every paint, and on network shares that could freeze the grid. So I give the model a `PresenceCheck` member of kind File. `checkPresence()` collects every row's path and hands them off to be checked away from the GUI thread. When `missingFound` arrives, I store the set in `m_missing` and emit `dataChanged` over all rows, up to `PathColumn`, for `MissingRole` and `Qt::ToolTipRole`, but only if there are rows. The folder model gets the same treatment, with kind Folder.

`data()` keys on `m_missing.contains(pair.path)`. A row edited afterwards is therefore judged by its new text: a corrected path stops being red with no recheck, and a newly typed bad path stays unmarked until the next check. I accept that. The tooltip text lives in a static `missingFileText`, so the deep check can reuse it. For non-bracket paths the deep check should test `QFileInfo::exists` and report `missingFileText` instead of "ошибка AVI". The dialog still has to call `checkPresence` on show; that needs a look. A test should confirm that nothing is red before the dialog shows, that both columns of a missing pair turn red with the exact tooltip, and that an existing file stays plain.